During a batch run, if the modification dialog is still open when the next file has been read, it is only brought to the front. It keeps the previous file's volume, de-emphasis choice and maximum gain, so settings meant for one file can be applied to another. For example, a loud 48 kHz file can be amplified past its own limit or given de-emphasis it cannot take. The dialog must be reset for every newly analysed file, so that Modify on an untouched dialog changes nothing.

Today, opening and choosing a second file while the dialog from the first is still up reuses that dialog as it stands. The existing test pins exactly that. After b.wav is analysed, ctx.modificationDialog is the same object, the scroll bar still reads 1500, and maxGain() still returns 32767/16384, the value for a.wav's peak, even though ctx.session.peakLevel[0] already holds b.wav's 8000. So the session and the dialog disagree, and the dialog's limit is stale. Any Modify from that state uses the wrong file's numbers.

The cause is probably in the code that opens the dialog after analysis. It has an early path for "dialog already exists" that only raises it and skips the initialisation a fresh dialog gets. I want that initialisation to run every time, either by reinitialising the existing dialog from the current session or by replacing it. I do not want the test to care which. So it re-reads ctx.modificationDialog and only requires a visible, enabled dialog in the initial state. Patching single fields such as maxGain alone would leave the de-emphasis and maximize state behind, so a full reset is the right choice.

The edge cases worth covering are the ones where carried-over state is actively wrong. So the first file is quiet at 44.1 kHz, and on it I tick de-emphasis and push the volume to 2488. The second file is loud (peak 19660) at 48 kHz. After the switch, de-emphasis must be unchecked and also disabled for 48 kHz, and maximize unchecked. The volume must be back to 1000 with volumeLabel showing "100%", and maxGain() must equal 32767/19660. The label check needs QLabel included in the test.

Finally, the test should prove the reset dialog is harmless. Clicking modifyButton straight away must leave b.wav byte-identical to what was written, and host.messages must stay empty. That pins the rule that an untouched dialog means nothing to do, with no error or prompt. I first assert that the first file's settings really took, so the later checks cannot pass trivially.